The README's bad-input table has a row for "a name that cannot be written", but nothing holds the result window's SAVE to it. Saving the report into a folder that does not exist, into a path under a plain file, or onto a full disk that already holds a report of that name should each beep and show the "ファイルを保存できませんでした。" message with the name. The save dialog should stay open, the window should keep its dump's caption, and no byte on disk should change. Without a test this could silently break and destroy an existing report.

The result window (TlmDecd) opens the save chooser (TlmOpSv) when SaveComd is clicked. The chooser takes a name in NowFile and OkFile confirms it. The file-level tests already show that a failed write leaves the old file alone, including on a full disk. What has no test is the path through the window: what the user sees, whether the chooser closes, and whether the window's caption switches to a name that was never written. The README row promises all of this, so I want one test that walks the real UI for each kind of bad name.

I loop over three names. The first is a missing subfolder. The second goes under "plain", a file I write myself. The third is a report in a full folder, added only when the full-disk helper is available. For each name, a modal step fills NowFile and clicks OkFile. It then checks that the chooser is still visible and cancels with NoFile. I expect exactly three UI calls. The first is presumably the chooser's modal, then a Beep, then a message that starts with the Japanese text, the name and a newline. I match only the prefix because the reason text after it may vary by platform. The caption must still be PathOf("dump.txt") afterwards.

After the loop, "plain" must keep its bytes, and the scratch folder must list only "plain". That rules out a created "missing" folder and any leftover temporary files. The full-disk case can't run everywhere, so I skip only at the end. That way the first two cases still count, and the skip message says that the full-disk case did not run. Where it does run, the old report must read back unchanged and be the only name in the folder.

The helper is shaped badly for this use. FullFolder takes a list of name and content pairs, but every caller seeds a single file. I change it to take one name and one content, and update the existing FullDisk test to match. The new test also needs QLineEdit for NowFile, the chooser's header, and the full-disk header. If the window currently closes the chooser or updates the caption on failure, that needs fixing in TlmDecd's save path. I still need to check that.